The form input tests carry their own copies of small helpers that other GUI test files also need: a string-list alias, a filter that drops "paint" entries from a probe's log, and a way to add a probe over a rectangle. Their table-driven cases also use bulky per-test structs, and every assertion repeats the same label. I want these tests to rely on the common GUI test support instead of local copies. The case tables should be compact and readable, and each failure should be labelled once with its case. The tests must check exactly what they check now.

Right now this test file defines its own `Lines` alias, an `Unpainted` function that copies a probe's log without the "paint" entries, and a `FormInput` fixture derived from `GuiTest`. That fixture adds `Focused` and `AddProbe`. The button tests need the same things. They build a probe by hand in `Place` and redefine `Lines` locally. So the copies drift apart, and every new GUI test file would start by pasting them again. The shared test header is the natural home. It gets the `Lines` alias, `RecordingForm::log` and `Probe::log` typed as `Lines`, and a `Probe::Calls()` that returns the log without the paints. `AddProbe` moves onto `GuiTest` too, since the button fixture calls it the same way this file does.

Once those exist, this file no longer needs a real fixture class. `FormInput` can be a plain alias of `GuiTest`, so `TEST_F(FormInput, ...)` keeps its test names. `Focused` can become a free function in the anonymous namespace, because it only reads `form.focusedChild()` and needs no fixture state. Every `Unpainted(x->log)` becomes `x->Calls()`. `Calls()` must filter exactly "paint" the way `Unpainted` did, or the expectations `{"key 9"}` and `{"char 27"}` would change meaning. I should check that when I write its definition.

The navigation table is mostly short tokens, and each case was a five-field struct with a defaulted `disabled`. I'd rather write each case as one string: order, from, key, to, and an optional disabled child, read with an `istringstream`. The tokens hold commas and slashes but no spaces, so whitespace splitting works. When a row has only four tokens, the last extraction fails and `disabled` stays an empty string, which keeps the old default and the `!disabled.empty()` check. The "-" for from still goes to `findChild`, as it did before, so nothing changes there. The comment above the table should explain what each column means, because the row strings no longer carry field names.

The dialog table mixes strings and bools, so a string would be awkward. A `std::tuple<std::string, bool, std::string, bool>` array with structured bindings keeps it compact. A comment names the columns: the esc role's binding, whether the dialog closes on it, the key, and whether it ends up closed. This needs `<tuple>` and `<sstream>`. The `gui/form_reader.h` include looks unused here now, so I'll drop it, but I need to confirm that nothing else in the file depends on it before I do.

For labels, I'll put a `SCOPED_TRACE(row)` at the top of each loop iteration instead of appending `<< c.order << ...` to each `EXPECT_EQ`. The dialog test traces `binding + " " + key`. A failure then names its case once, and both assertions in the dialog loop pick it up without repeating the label. The spatial-grid rows keep their exact expectations. For example, "A,B,C,D,E,F,G F Left F" still expects F to stay put, and G Down still wraps to A.

None of this changes behaviour, so the check is that every case still runs and produces the same outcomes as before. That means 21 navigation rows and 5 dialog rows. I also want to confirm that a deliberately broken row fails with its trace showing, and that `Calls()` and `AddProbe` in the shared support behave the same as the local copies they replace.